When the runtime directory variable points at a directory that is missing, owned by another user or open to others, every named lock fails or can be watched. In that case locks should fall back to the per-user directory under /tmp, which passes the same checks.

Right now private_dir_path takes only the runtime directory string and the uid. If the string is non-null and starts with '/', it strips trailing slashes and returns the path with "/nokra" appended. It never looks at the directory itself. So a stale or hostile XDG-style runtime directory is used as is. The later privacy checks then reject it, or it is shared with others, and there is no retry elsewhere. The fix is to hand the function facts about the runtime directory, as a nullable const DirFacts*, and accept it only when is_private_dir approves it for this uid. Otherwise the code goes on to the existing /tmp per-user path. Passing the facts in keeps the function pure and testable. Statting inside it would not.

Callers must now gather the runtime directory's facts and pass them, or nullptr when the stat fails. I still need to find and update them. I am also reordering the includes so the own header comes after the standard ones.

Tests should cover four cases: a private runtime directory is kept, with trailing slashes stripped; a null facts pointer falls back; facts for another uid fall back; a group- or world-open mode falls back. A relative path should still fall back as well.